The coordinate area table always states its last row, 地積, by the user's final rounding setting, so an area of 100.05984 m² comes out as 100.06. The land registry does not round up. It cuts the area off, and how far it cuts depends on the 地目: 宅地 keeps hundredths, while land such as "other" keeps whole square metres above ten. When a 地目 is chosen, the 地積 row should show the area as the registry would record it. With no 地目 chosen, the table should stay as it is today.

ComputeCoordinateTable ends with three total rows: 倍面積, 面積 from half the sum, and 地積. The 地積 row is FormatRounded(s.finalDigits, s.finalRounding, sum / 2), which is the user's final rounding. That rounding is generally not the registry's rule. The settings struct now carries an optional landCategory, and RegisteredAreaText in geom/RegisteredArea.h produces the registry's text for a category. The base-and-height table already uses it for its new 地積 row. This table should follow the same rule, so when a 地目 is set I replace the final rounding rather than adding another row.

The input has to be the area before any rounding, which is sum / 2. Half the sum carries one decimal more than the rows, so I pass s.areaDigits + 1 as its precision. If I fed in the already-rounded 地積 text instead, a value like 100.0598 would first become 100.06 and then be cut to 100.06, which is wrong. Without a category the old FormatRounded path stays exactly as it is, so existing tables don't change.

The test should use a square of 10.016 × 9.99 m, which gives 100.05984 m². It should pin three results: 100.06 with no category, 100.05 for Residential, and 100 for Other. It should also check that the row above the last is still labelled 面積. A second case of 9.9974 m² under Other must give 9.99. That covers the below-ten exception to cutting to whole metres, and shows truncation rather than 四捨, which would make it 10.00.